The held-caption-drag tests that run under a real window manager rely on fixed sleeps: they show a form and wait a second, start xdotool and wait a few seconds, then check. On a loaded machine these waits can be too short, so the tests fail for no real reason. On a fast machine they waste time. Worst of all, the checks that something did *not* happen pass whenever the input simply hasn't arrived yet. I want every wait here to stand for a real event, and to fail with a clear message if that event never comes.

Today the fixture shows the form and calls WaitMs(1000) before it takes the handle. The MDI/parented child test sleeps 800 ms after each show. The tests that use xdotool call ad::test::RunXTool and then WaitMs(2500) or WaitMs(1500). RunXTool only starts xdotool, so nothing tells the test when the input has finished. The test simply guesses. That guess is fragile in both directions. A slow start of xdotool can push the mouseup past the sleep. The negative checks are the real trap: mouseDowns, mouseUps, menus and keys are expected to be 0, and titleUps must stay 0. A zero read too early proves nothing, because the events may not have reached the program yet.

I'll use the shared wait kit. WaitShownAndActive replaces the fixture's sleep. WaitFor with a named condition covers the child becoming visible, followed by PaintsDone on the host. PumpUntil on GetFocus checks that the edit really has focus. For input, RunXToolToEnd waits until xdotool itself has exited, which means all its input is with the X server. Exiting is not the same as delivered, though. So before each script I take a mark with CentreMovedBy(wnd, 0, 0), and after it PointerMarkAt(mark) waits for a move into the form to reach the program. The X server delivers events in order, so once that move is seen, every click and key before it has been handled too. WaitWindowManagersAnswer then lets any move the window manager makes settle before I read the window rect.

I could instead lengthen the sleeps, or poll the window rect until it stops changing. Neither works for negative results. A counter that stays at zero looks the same as input that hasn't arrived. Only an ordered marker after the input makes "nothing happened" a real claim. For the positive child drag, DragTitle now takes the window so it can wait on that window itself.

The fade test needs care. It used to sample alpha inside a PumpUntil that never returned true, for 2500 ms. Now the alpha check becomes a `look` lambda. It runs during RunXToolToEnd through the meanwhile callback, and again while waiting on TPointerMarks for a final mousemove. I append that mousemove to the script itself, at the form's centre shifted by the drag's 60/40, so the mark lands inside the moved form. The mark's tracker has to exist before the script runs, so that it catches the move. After the drag I also pump until WS_EX_LAYERED is gone, so the fade back to opaque finishes and doesn't leak into the next check.

The recreate/skin-leaves test has a few extra points. After Recreate the form's handle changes, so the wait after it uses f.form.Handle() and not the stale f.wnd. It waits for the window manager and for paints. Then it releases, and uses a mark to prove the release has landed before it checks titleUps. The capture wait now uses kWaitMs instead of 3000. The cleanup "click 1" waits for xdotool to end, so the trailing WaitMs(300) is no longer needed.

The tests should still pin down the same outcomes: the exact 60/40 displacement, zero stray events, Esc restoring the position, a client-area drag not moving the form, and a fade during the drag. The difference is that each result is read only after a proven point in the event stream, so a timeout now reports which event was missing rather than giving a false result.